The solver carries solutions and known pictures as plain byte lists where 1 means filled and 0 means empty. Every reader has to remember that rule, and a stray value such as 2 is treated silently as empty. Solutions, the known solution and the clue checks should use the solver's own cell type. Then filled and empty are spelled out, and a mismatch of kinds fails at compile time.

Here Search::TakeKnownSolution reads Options.KnownSolution as a span of uint8_t, checks it against the clues with SatisfiesClues and copies it into First. IsOtherSolution compares a byte vector against First the same way. Other code reads these vectors too. ListOpenCells tests First[i] == 1, and NoteSolution, the SAT option and result structs, SolveOptions and SolveResult all hold byte vectors. The bytes are a convention and not a type, so the comments have to restate "1 = filled" over and over.

I am switching these to the Cell enum from solver/Cell.h. In this file that is spelled ::Cell, probably because a member or nested name inside Search would shadow it. The span, the vector parameter and First all have to agree, and SatisfiesClues has to take a span of Cell. That makes RunLengths collapse to one overload on Cell instead of two with the same rule for "filled". The SAT glue has to produce Cell::Filled and Cell::Empty and compare against Cell::Filled. I could keep the bytes and add named constants, but that would not stop a grid of ints or bytes from being passed where a solution belongs. The enum does stop it. Tests need a printer for Cell and a clear way to write pictures as 1 and 0 in tables. They should pin down that a known solution of the wrong size, or one that breaks the clues, is not taken. While touching this file I also reflow Within and SortBySize. That is layout only.